When I write today's contest in Cabrillo 3.0, the file can come out in a form log checkers reject. One cause is a power choice that contradicts my own precedence, where Q means QRP, A means low and B means high. Another cause is contacts with a bad band, check or precedence. The program should refuse before writing and list each problem contact by record number, so I can fix them.

The header today only declares claimedScore24 and cabrillo3Lines, so nothing checks the entry as a whole before the Cabrillo 3.0 file is produced. I want a single check that runs before any file is written. It catches a power option that disagrees with the own precedence, where Q is QRP, A is low and B is high. It also collects every contact whose band is none of the six, whose check is not two digits, or whose precedence is none of Q A B U M S. All the bad contacts go into one message, one line per record number, so the user can fix everything in a single pass instead of one error per attempt. Exposing precedencePower separately lets the option form preselect the matching power, so the default choice never contradicts the precedence. For U, M and S it returns None, meaning no choice is forced.

Command4_Click should run the check first and report any failure. It still writes the traditional file, but skips the 3.0 file. cabrillo3Lines probably also has to refuse a contradiction itself. Tests should pin down three things. A contradiction is refused with an error that names the precedence. When no power is chosen, CATEGORY-POWER follows the precedence. Bad contacts are listed in record order and no file is left behind.